When alpha is below 1 or a shadow is set, every drawing operation, text included, is composed in an offscreen picture as large as the whole clip. This wastes time and memory when a small shape or a short text is drawn. The offscreen picture should cover only what the operation paints, and nothing may be cut off.

GraphicsContext::Impl::draw pushes a Cairo group whenever alpha or a shadow applies. Without a clip tighter than the current one, that group spans the entire clip. Paths can pass their bounding box, and strokes can widen it by half the line width times the miter limit. Text drawn through drawWithState has no bounds to offer. TextLayoutData knows each laid-out line's x, width, baseline, ascent and descent inside rect, so it is the natural place to compute a box. I give it a method that takes the y-down or y-up flag, since drawBottomUp flips the baseline against rect.size.height. Glyphs can reach past ascent and descent, for example accents or slanted faces, so each line box gets a margin of one line height on every side. It returns null when there are no lines, and draw then skips the clip.

I considered measuring the real glyph extents through Cairo. That costs more, and a generous box is enough because over-covering is harmless. StringDrawing::drawText and both TextFrame draw paths need to pass the box along. Text has no test of its own yet, but it would be worth checking that translucent text still matches opaque text pixel for pixel. The stroke test already checks that miter tips survive under alpha.